The benchmark's KVD checker still validates converted files with the strict reader that lives in the test suite, not with the reader the program itself now has. That means the benchmark can agree with a reader the program does not use. When the checker refuses a file, it prints only a fixed line saying the reader refuses it, with no hint of where or why. The checker should use the program's own strict KVD reader. When a file is refused, it should report the byte offset and the reader's explanation, so a broken benchmark output can be diagnosed straight from the printed line.

Today comparePair reads both files and checks that the BMP is a whole 24- or 32-bit picture. It then hands the KVD bytes to doz2era::test::decodeKvd from tests/kvd_reader.h. On failure it returns the fixed string "the KVD reader refuses the file". The function returns const char* and main treats an empty string as success, so every message it can give has to be a literal.

I want the checker to rely on the same strict reader the program ships, kvd/kvd_reader.h, which the tests and the fuzzer are also switching to. That reader can fill in a KvdProblem with an offset and a text. Using it here lets the benchmark report exactly what the reader reports. Composing that message needs a dynamically built string, so returning const char* no longer works. Making comparePair return std::string keeps the rule that empty means the pair matches. main then checks problem.empty() and prints problem.c_str(). The existing literal returns convert implicitly, so the other failure paths stay as they are. This needs the <string> include.

The program's decoded result names its depth field bitDepth and holds it as std::uint32_t, while the checker derives depth as an int. I compare them with a static_cast to std::uint32_t to avoid a signed/unsigned comparison warning. The only values that reach this point are 24 and 32, so the cast is harmless. The width, height and row comparisons stay as they are. The header comment should now point at kvd/kvd_reader.h rather than the test suite's reader.

Other users of the old test reader have to move at the same time, since it is probably going away: the fuzzer, the BMP suite, the writer tests and the command-line tests. Those call sites use the overload without a problem argument, and the field rename from depth to bitDepth reaches all of them but the BMP suite. For testing, running bench/run.sh should still exit 0 on good output. A deliberately truncated KVD should produce a line starting with the path and "offset N:" followed by the reader's text.